The choke design code and its tests refer to calculation stages by step numbers ("Step 5", "Steps 7-8", "Steps 5 to 10"). Those numbers are not defined anywhere in the code and break whenever stages are reordered. Comments should instead say what each stage does.

Comments in the calculation file point to stages by number: "Step 1" on ReadInputs, "Steps 2-4" on CurrentWaveform, "Step 11" on StopsAtRipple, "Step 13 in gap mode" on RequiredGap, and so on. The test file depends on the same numbering. It has a section header "Single steps", and in RippleStop a comment says "Steps 5 to 10 are shown, the rest keeps the previous texts." A reader has to count functions to decode that. Each function already has a descriptive name and a clause saying what it computes, so I am dropping the numbers and keeping the descriptions.

In the test, I am renaming the header to "Single parts". I am rewriting the RippleStop comment in terms of what it means: the operating point is displayed, while the required value, the wire, the density and the fill keep the texts from the previous run. The assertions stay as they are. They already check dI, turns and an empty coreLoss after the stop. Nothing else needs to change, but other comments or docs that cite step numbers probably still need a search.